The point-in-polygon row index clamps its band height to an absolute floor of 1e-12. That fixed length does not scale with the geometry. On a very small model every loop can end up in one or a few bands, so the index stops working. Band height should depend only on the loops themselves, so that a model behaves the same at any size.

In PipRows::build the band height dy is the mean edge length, raised to at least 1/4096 of the loops' y-span. It is then floored at 1e-12. For loops whose size is near or below 1e-12, that floor wins over both relative terms. The floor only exists so that ceil((ymax - ymin) / dy) never divides by zero when every point is degenerate. A fixed length is the wrong tool for that job because it carries its own scale.

I'll replace it with std::numeric_limits<double>::min(), which needs <limits>. That still keeps dy positive when the loops have zero height and zero edge length. nrows already goes through saturating_cast, so a tiny dy with a zero span still gives one row. The same fix is being made elsewhere for model extents and parameter speeds. A test should build loops scaled down to around 1e-15 and check that the inside/outside answers match the same loops at unit scale. It should also cover a degenerate loop of zero span.